When wrap or unwrap leaves a comment line untouched, users cannot tell why. The tool decides internally that a line is a code fence, code, a table, a separator, a directive, a heading, a nested comment or switched-off text, but none of this is visible. A prose sentence that happens to end in a semicolon can be kept as code, and nobody notices. I want a `brindle explain` command that reads files or standard input and prints each kept line as FILE:LINE: KIND, compiler-style. It should give exactly the classification that re-flowing would use, so users can trust it when debugging their comments.

Today reflowSource owns the whole walk. It drives a CommentRunWalker and splits each walker run into parts wherever the lead or the marker changes, so "//" lines under "///" lines count as another comment. It hands each part to reflowRun with a switchedOff flag that carries across the file. Between runs it copies the untouched code bytes, tracked by copiedTo. The classification of each line happens somewhere inside that path, probably through analyseRun, and nothing outside can ask for it. An explain command needs the kinds without producing reflowed text.

I could copy the walker loop and the lead/marker splitting into a second function, but then the two could drift. The explain output would only be honest while both copies stayed identical. Instead I'll pull the walk and the splitting into a local template, forEachRunPart. It calls a visitor with the part's lines, its first line number and the walker run it came from. reflowSource becomes one visitor. A new commentLineKinds becomes another: it splits each line with splitCommentLine, runs analyseRun with its own switchedOff carried across parts, and records (line number, kind) pairs in text order, numbered from 0.

The awkward part is the code copying. The visitor now fires once per part, not once per walker run, but the code before a run must be appended only once. The visitor appends from copiedTo up to run.begin only when run.begin >= copiedTo, then sets copiedTo to run.end. After the first part of a run, copiedTo already sits past run.begin, so later parts of the same run skip the append. Setting copiedTo to run.end again is harmless. The trailing append after the walk stays as it was. The header gains the declaration and <utility> for std::pair. The CLI side needs an explain command registered in the command table. The stdin-filename and help options also have to accept "explain". The explain report should skip prose and blank lines and print line + 1.

Tests should pin down that reflowSource output is byte-identical to before on a run that splits into several parts, such as "///" lines followed by "//" lines at the same spot, with code before and after. commentLineKinds should report 0-based lines in order. A switched-off region spanning parts or runs should be reported the same way reflow treats it. For the explain command, a file whose language has no line comments should give an empty report. A sentence of more than six words ending in a semicolon, with no " = " and not ending in "();", should now come out as prose; that heuristic is being tightened alongside this in readsAsCode.